The Xvfb test scripts for the level editor spell out the same low-level xdotool and grep sequences again and again: holding Ctrl around a key press, polling the output file until a line has appeared a given number of times, and moving the mouse, pressing, pausing and releasing to click. This makes the scripts long and hard to read, and the copies can drift apart in small ways. I want these scripts to say what they mean in short, shared steps, with timing and failure behaviour kept the same as today, so new tests are easier to write and review.

Right now the leftovers test inlines everything it does. A Ctrl shortcut is typed as a keydown of ctrl, a press of the letter and a keyup of ctrl. Waiting for the selector or the selected report a second, third or fourth time is a for loop over 200 tries that counts matching lines with grep -c and compares with -ge, sleeping 0.05 between tries. Clicking inside the level is a mousemove, a mousedown of button 1, a 0.2 second sleep and a mouseup. The quit box at the end is clicked the same way, with the statement split across two string pieces only because of its length. The menus test in another file has the same Ctrl sequence four times, and its boxes() helper carries its own copy of the polling loop, which also checks that the child is still alive and kills it and exits with a given code on timeout.

None of this is wrong, but it is repetition. Each copy is a chance for one test to poll with a different sleep or forget to release a modifier. The script already leans on small shell helpers such as press, await, clean, release, frames and click, so the natural step is to grow that vocabulary rather than reach for a C++ builder that emits the sequences: the scripts are shell text, and shell functions in the shared preamble keep them readable as scripts.

So I want four shapes. "ctrl l" replaces the three-part Ctrl chord. "lines pattern count tries" replaces the counting loop, keeping 200 tries wherever the old loop used 200, and, probably like the loop it replaces, giving up quietly so that the following await or check is what fails. "click x y button hold" extends the existing two-argument click so the 0.2 second hold on button 1 is kept exactly. For the menus test, boxes() becomes a call to "awaitn '^BOX' count code" followed by frames 5, which means awaitn has to keep the old contract: stop waiting if the child has gone, and on timeout kill the child and exit with the given code. These helpers need to live where press, await and click are defined, which I still need to check is the shared driver preamble rather than this file.

The edge cases are in the arguments. In load() the count is $1 of the function, so it must pass straight through to the helper. In the quit step, set -- from the grep rebinds the positional parameters, and $5 and $6 must be expanded before being handed to click; since the click call follows in the same statement, that holds. The two-argument click used elsewhere, as in the menus test after its boxes call, must keep working, so the extra button and hold arguments need defaults. The ctrl helper must release the modifier even if the key press itself is slow, or later typing in the selector would be chorded.

Besides this file and the menus file, any other Xvfb test that inlines the same chord or loop should probably move over too, though that can follow. The C++ side of the tests, run() and childdriver::run with its 120 second limit, does not need to change.

For testing, the existing expectations are the measure: the leftovers test should still report FILE_AS_IT_WAS, still see BOX 2 and BOX 4 and reach LEFT, and the menus tests should still find DIFFERING 0 with no BOX_UNDER_DIALOG. If any timing shifts, those are where it will show.